Today a CSV import reads the whole file, which may be up to 2 GiB, into memory and then decodes it, so memory use grows with the file. A single very long line or field is also held whole before anything can refuse it. Import should read the file a piece at a time, keep only one record in memory, and refuse an oversized field with the line number.

Exported values that a spreadsheet would run as formulas (starting with "=", "@", "+", "-" and so on) should be kept as text. Importing an exported file must still give back exactly the original values.

Right now `CsvReader` works over one contiguous buffer given as `begin`/`end`. Each `CsvField` is a pointer and size into that buffer, plus a `doubledQuotes` flag, and `fieldText()` rebuilds the text in a scratch string when quotes were doubled. `decodeCsv()` takes the file's `QByteArray`, works out the encoding and returns the whole text as UTF-8. All of this assumes the complete file is in memory. Next to `CsvImport::kMaxBytes` of 2 GiB, that means a large import costs about that much, twice if it has to be re-encoded. Nothing caps a field or a record, so a line that never ends is read to its end before anything can complain.

I want the reader to pull its text from an abstract source, `CsvTextSource`, which hands over UTF-8 in pieces of any size and can report End or Failed with an error. Decoding then sits behind the source, probably in the new file-backed text reader the import uses, and `decodeCsv` leaves this header. The reader keeps one record. It has a fixed set of slots, one for each field the caller wants (`maxFields`, which the import sets to the header's column count). Fields beyond that are only counted, so `fieldCount()` can still report a wrong number of fields. I considered having `next()` keep filling a vector as it does now, but a fixed count with a byte cap per field is what bounds memory against a hostile or broken file.

Most fields sit in one piece of the buffer, so a slot normally stores just a start and size. It copies only when it has to. That happens when a doubled quote must become a single one (`appendQuote`), when the pieces are not contiguous, or before `refill()` replaces the buffer. At that point every kept field of the current record is copied out and its `string_view` is re-pointed. A field over `maxFieldBytes` stops reading. `overlongField()` gives its index and keeps its first bytes, so the import can name the column and line. The import sizes the cap as three bytes per character of `kMaxValueLength` plus one for the apostrophe.

For the edge cases, a CR at the end of one piece and an LF at the start of the next must count as one line end. That is why `m_afterCr` lives across reads instead of peeking at the next byte. Blank lines are still skipped. `line()` now means the line where a failure stands, not only where the record began, so an unclosed quote still points at its line. A source failure has to surface as Failed, not End.

For export, `appendCsvValue` puts an apostrophe before values that start with "=", "@", a tab, a CR or an apostrophe. It does the same for "+" or "-" unless the value is a number like "-1.5" or "-1,200", or made of signs only, like "-" or "++". Marking values that already start with an apostrophe is what makes `csvValue()` on import correct: it strips exactly one leading apostrophe. The exporter still needs checking to confirm it calls `appendCsvValue` for values but not for headers. `CsvImport` moves to an open descriptor with passes that re-read the file, and it must detect changes made between passes.

Tests should pin down CRLF split across pieces of one byte each, and quoted fields with doubled quotes and embedded line ends that span refills. They should cover fields before a refill that keep their text, counting fields beyond `maxFields`, and the overlong index and line. For the apostrophe, they should check the round trip for "'x", "''", "=1", "-", "+3", "-1,200", "-a" and empty or missing values.